Reading a large INI file costs more than it should, mostly in fresh memory. The name index keeps at least half of its cells empty, so a big file gets a much bigger table than it needs. Callers that want the entries in name order always get a new list of positions, even when the file was already written in name order. That list is just as large and gains nothing. Reading should use less new memory, while lookups stay short and the name-order results stay exactly the same.

Today both `Reserve` and `Index` keep the probe table at most half full. `Reserve` doubles from 16 cells until the cell count reaches twice the expected count. `Index` rehashes once `usedCells_ + 1` would pass half the cells, and it sizes the new table from `indexedCount_ + 1`, so freed cells are dropped before the table grows. The half-full bound is what guarantees that every probe in `FindCell` ends at an empty cell. Any load below one keeps that guarantee. For a large file, the first touch of all those fresh cells costs more than the slightly longer probes of a fuller table would. I'll raise the bound to three used cells in four. I'll put it in one helper so `Reserve`, the rehash trigger and the growth loop cannot drift apart. The check stays in integers, `used * 4 <= cells * 3`. At exactly three quarters full, 16 cells hold 12 names.

For name order, `SortedByName` always builds and sorts a vector of positions. Many files are already ascending, so I'll add a cheap check that the entries, in the order they were added, are already sorted by name. If they are, positions 0 to Count() − 1 can be used directly. The check must fail whenever anything was removed, because removed slots still sit in `entries_`. I'll compare with `is_sorted` and `<`, so equal neighbouring names still pass. That matches the stable order `SortedByName` gives entries with the same name. I still need to confirm that comparing `Name()` with `<` orders by unsigned UTF-16 code units the same way `SortedByName` does. Callers probably need updating to use the check.

Tests should cover three things. `Reserve` should give the expected table size around the three-quarters limit. Heavy inserts and removals should leave every lookup finding its name. The sorted check should be true for sorted input, including duplicate names, false for unsorted input, and false after any removal.